The menu test expects "Perform single measurement!" to be enabled. In the running window, the main timer's first tick turns that item on only when automatic measuring is off, and automatic measuring is on by default. The test should check the item state as the window actually keeps it: disabled.

The data-driven menu test lists every item of the "settmn" menu with its expected check, enabled and visible state. For "singlemeasuremn" it relies on the default, which is enabled. The window's main timer sets this item's enabled state on its first tick, and only enables it when automatic measuring is off. Since automatic measuring is on by default, the settled state is disabled. The current expectation therefore matches only the moment before that tick, and the result depends on timing. I will pass false for enabled, with -1 for check and an empty fourth argument, as the other rows do.

Changing the row alone is not enough. If the check runs before the tick, it still sees the item enabled. So before looking up the action I wait until Windows.StartPicturePending is false, using QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. I take this flag to mark that the first tick has happened; that is worth confirming. The wait covers every row, which should be harmless once the flag has cleared.